When the program is switched to Russian, the About box still shows the line "Multi-channel oscilloscope and spectrum analyser / © The Quorvi developers" in English, and its Close button has no hint at all. Both should follow the chosen language like the rest of the box does.

Today TAboutWindow builds LabelMaker with its English text fixed in the constructor. LanguageTexts() covers the window title, Button1's caption, and ButtonHelp's caption and tooltip, but not LabelMaker, so switching language never touches that line. Button1 gets a caption but no tooltip entry, so it has no hint, while ButtonHelp has one. I plan to leave the constructor's label empty and move the English and Russian maker texts into LanguageTexts(). That way, presumably, the same language pass that sets the title fills the label as well. I also plan to add a ToolTip entry for Button1 ("Closes this box" / "Закрывает это окно"). Keeping every string in the table avoids a second, hand-written place to update.

The test opens the About window, switches to Russian and then back to English. It should check that LabelMaker starts with the right first line in each language, because the copyright line follows after a newline. It should also check Button1's tooltip exactly. Going back to English matters, because it shows the texts are replaced both ways and do not just stick at the first language set.